A conversion record keeps only when the converter started, not when it ended. The record should also carry its end time, including when a job gives up before the converter ever starts. That makes it possible to tell how long each conversion took.

Today the worker record holds eight values: source file, output path, command line, stdout, stderr, start time, process id and file size. The copy constructor carries those same values across. The test's Values helper compares them as strings, with times formatted as hh:mm:ss.zzz. Nothing records when a conversion finished, so duration can only be guessed from when the Finished signal arrives. I am adding mEndTime as a QTime that stays null while the job runs. It is set once the process ends, and it is set to mStartTime in the early path where creating the output folder fails, so a job that never ran has zero duration rather than a null end.

The copy constructor has to copy the new field, and its comment and the test's "eight values" comment become nine. In the test, Values needs the end time placed between the start time and the process id, so any copy that loses it makes the comparison fail. The single-record test should set an end time distinct from its start time, so a swapped or missing field is caught.